Pixel operations that write into a target picture (row mapping, downscaling, rotation, blur) drop the source's colour profile. The result comes out untagged, or keeps an older tag from a reused buffer. A picture in a wide-gamut or other non-sRGB space then shows and saves with the wrong colours. Results should carry the colour space of the picture they were made from.

Today mapRows calls prepareTarget(target, input.size()), and the downscale, rotate and blur paths call it too. That function only sizes and allocates the buffer and returns its bits. It never touches the colour space. When the target is a reused QImage, whatever tag it had before survives, and a fresh one has none. The values written are still in the source's space, so the tag is wrong. I want a sibling of prepareTarget that also takes the source and copies source.colorSpace() onto the target after preparing it. I leave prepareTarget itself alone, since some callers may write values that aren't in any source's space. Setting the colour space right after preparation is cheap because the buffer isn't shared, so no detach copy happens.

mapRows and the other three readers switch to the new helper. A null input still clears the target before this point. Tests should cover two things: a reused target that held a different tag ends up with the source's tag, and an untagged source gives an untagged result.